When another program, such as a second user's window or a script, changes or deletes a book after this window has read it, applying this window's pending edit or delete writes over the other program's work without any sign. If the other program has renumbered IDs, the change can land on the wrong book. The apply should refuse instead and name the affected book by ID and title. The pending changes should be kept, and the user should be offered a reload that shows the catalogue as it is now on disk, so nobody's work is lost.

Right now the book update and delete statements match a row only by `ID = :OLD_ID`. Suppose another program deletes ID 2 and shifts the later IDs down by one. A stale edit to ID 2 then lands on what was ID 3. A stale edit after someone else's edit to the same row overwrites their Memo change. In both cases the apply succeeds, and the only error path it has is the generic `EngineError` handling.

I want the WHERE clause of both modify and remove to require the row to still be as it was read. Every column besides ID gets compared with `CAST(x AS TEXT) IS CAST(:OLD_x AS TEXT)`. `IS` makes NULL match NULL, and the cast covers numbers or dates that another program stored with a different type affinity. If no row matches, `applyUpdates` should raise a `RowChangedError` carrying the key and the old texts. I still need to check that the dataset layer actually counts affected rows and throws this. The other approach the code suggests is re-reading the row before writing. I'm not taking it because it leaves a gap between the read and the write, and it costs extra queries. Matching on the old row makes the check and the write a single statement.

`TDM::ApplyPendingUpdates` has to catch `RowChangedError` before the general `EngineError`. It should do the same cleanup (`countRows`, `attachCursorHook`) and rethrow with the message "他のプログラムがこの本を変更しました（ID %1「%2」）", using the title as it was read. The main window's `menuFApplyClick` turns that into a Yes/No warning with No as the default. No keeps the changes pending. Yes cancels the pending changes, requeries, refreshes `m_maxId` because the other program may have added books, refreshes the drop-down lists, and leaves pending mode.

The test should cover three cases: an edit after a delete plus renumbering, an edit after another program's edit, and a local delete after renumbering. In each one, the first apply answered No must show the message naming ID 2 「雪の夜」, leave `updatesPending()` true, and leave the file exactly as the other program left it. The second apply answered Yes must clear the pending state, make `RecordCount` equal the number of rows on disk, leave the file unchanged, and return the commands to the normal state, with Add enabled and Apply disabled. `ConfirmDelete` is turned off so that the delete path doesn't ask first.